Reading a spreadsheet list (xlsx or ods) only checks a cell's length after the XML reader has already gathered the whole run of text. A small zip with a megabyte in one cell, in shared strings, or as whitespace between cells is therefore held whole in memory before it is refused. Shared strings have no limit on their count or total size. Parts saved in UTF-16 are not counted correctly, and some encodings cannot be counted at all.

Overlong text should be refused at its place, with a message naming the cell or part. The longest legal cells, in whatever spelling, must still read. Numbers should also appear the way their cell format shows them.

Today each zip member is read through a device that unpacks in chunks and counts what it unpacks against the package's 256 MB budget. Damage or going over the budget stops the reading with an error. Nothing between the device and the XML reader limits a single run of characters, though. QXmlStreamReader hands over text only once the run ends, so the 32768-character cell limit is applied to a string that already exists. Whitespace between cells never reaches any cell check, and shared strings pile up without bound.

The only place to stop this early is the device itself. I will count code units since the last '<' as chunks pass through, and end with a new LongRun state when the count exceeds a bound. The bound has to allow a legal cell in its widest spelling. Excel's _xHHHH_ takes seven characters for one, "&amp;" takes five, and a supplementary character written as "&#x10FFFF;" is ten bytes for two UTF-16 units. So the bound is eight times the cell limit plus room for the tag, and it is larger than a read chunk, so a run can span chunks. After decoding, the existing check counts characters. That check refuses 16385 supplementary characters, and the device lets 32768 "&amp;" through.

Counting bytes is wrong for UTF-16, because a character like "ļ" (U+013C) contains the byte 0x3C. So at start I peek the first bytes, as the XML reader would, to find a byte order mark or where the zero bytes of the first '<' sit. That gives a unit width of 1, 2 or 4, and I count in units. A single-byte encoding keeps '<' as 0x3C. An encoding such as ISO-2022-JP, whose characters may contain that byte, gets refused outright with a message asking the user to save the sheet again.

The messages have to say where the problem is. A cell that is too long names the cell, as in B2 or the ods B1. A shared string names its position and the part. Text between cells is charged to the cell before it, and when no cell comes first, it is charged to the part, and that message says the file cannot be a list of people. Text split into many short runs, such as rich-text <r><t> pieces or <v> text broken by empty elements, must still be counted as a whole cell. Shared strings are capped at one per possible sheet cell (8388608) and at 16777216 characters in total. An empty <si/> still counts, and one string may be shown by many cells.

Separately, xlsx numbers should use their format. That covers literal escapes, zero padding, grouping with non-breaking spaces, up to four sections, thousands scaling, currency tags, accounting padding, and the text section for strings. Formats the reader does not understand fall back to plain output. An existing expectation changes from "7,25" to "7,25 h", probably because that cell's custom format carries the suffix. QRegularExpression likely helps with parsing format codes.

For tests, the inputs unpack to megabytes, so I need a helper that writes a member by repeating a unit in place of "@@" in pieces. That way the test holds only the small zip. The tests should fix the exact error texts and the widest-spelling limits on both sides of the boundary. They should cover shared-string count and size, UTF-16 parts read and refused, ISO-2022-JP, and a table of formatted numbers.